Closing "every dialogue window over the pages" only closes the exit question today. The order, print, partner-notice, search and colour-set windows are left open. Clicking the header exit button also does nothing about any window already open, so the exit question can end up on top of another dialogue. Closing the windows should really close all of them. Opening the exit question should first close the other windows while leaving the question itself to show.

Right now CloseWindows only calls finish_okno_close. Its comment says the other windows close through the handlers of their own parts, but nothing here ever calls those handlers, so the method's promise is broken. Each window's part publishes a close handler by name: finish_okno_close, zamowienie_close_click, druk_close_click, otworz_parterzy_close_click, wyszukiwanie_close_click and spis_kompozycje_close_click. Instead of hard-wiring calls into parts this shell does not own, I'll keep those names in a table. I'll run each one through RunPublishedHandler. A title may not have a given part yet, and then it has no window open, so a missing handler has to be harmless. I'm assuming RunPublishedHandler quietly skips names nobody publishes; that still needs a look.

header_exit_click wants the other windows gone before it shows finish_okno_grupa. Calling plain CloseWindows there would also close the question, so I'll add a bool, exitQuestionToo, and skip the finish closer when it is false. The header declaration defaults the bool to true so existing callers keep meaning "all". The shell test should pin that CloseWindows(false) leaves the question visible, and that CloseWindows() hides it. Closing it that way should also bring back the hidden edit boxes, just as Cancel does. A second exit click should hide them again.